Callers that read a repository file as text or as Base64 currently have to build the full path themselves, so nothing makes sure the name stays inside the repository. Reading a file named relative to a repository root should accept only names that pass the repository path rule. It should follow a link only when it stays inside.

Today read_text_file and read_file_as_base64 take a full path and read whatever it names. read_file_as_base64 refuses before reading when the file is over its size limit, and read_text_file probably has checks of its own. Neither knows about a repository root. A caller that joins a root and a user-supplied name gets no check that the result stays inside. I want root-relative variants that resolve the name first through resolve_contained_path with FinalLink::followed, so a final link is followed only when its target stays inside the root. I don't want to teach each reader about containment, or have every caller repeat the resolve step. On failure the resolver's error passes straight through. On success the existing reader runs on the resolved path, so its checks still apply.

The new declarations go in the header, with a comment stating the rule. Existing call sites probably need a look to see which should switch to the new functions. Tests should cover:
- a plain relative file reading the same as before
- a name that the repository path rule rejects, which should fail
- a link inside the root, which should be followed
- a link pointing out of the root, which should be refused
- the Base64 size limit, which should still apply through the new path